The start-up memory benchmark reports only what each loaded address costs once loading has finished. It says nothing about the highest point memory reaches while the list is being loaded, and that high point is what decides whether a very large list fits on a given machine. I want the benchmark to also report that peak during a single start-up, stated against the size of the loaded set itself, so it shows plainly what loading needs beyond the list it loads. It should cover a list far larger than a million addresses, and its figures should hold steady from run to run.

Today StartUpMemory releases any loaded list, takes HeapBytes and ResidentBytes, runs one start-up through DhcpServerCalloutEntry, and reports the growth of each, divided by the address count, as heap_bytes_per_address and resident_bytes_per_address. It runs once, at 1,000,000 addresses in random order. Both numbers are taken after the load returns, so anything the load allocates and frees on the way never shows up. The layout pass, which allocates a numbering table as large as the node count, is probably the main such cost. On a large list that transient cost can matter more than the steady one.

To see it, I need the process's peak resident set, measured over the start-up alone. getrusage's ru_maxrss only ever grows for the whole process, so it would still carry the highest point of anything that ran earlier. Sampling from a second thread could miss a short spike. Linux tracks the peak as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident set. So I reset it right after Release, read VmHWM after the load, and subtract residentBefore. I divide that by count times sizeof(AddressNode), giving peak_over_set. A value near 1 then means loading costs little beyond the nodes it keeps, and anything above that is overhead.

Reading VmHWM takes a small helper that scans /proc/self/status for a line whose name matches exactly and is followed by ':'. It parses the kB figure with atoll, which skips the leading spaces, and converts it to bytes. That needs <cstring> for strlen and strncmp. If the file cannot be opened, the helper gives 0, and the ratio comes out wrong rather than failing. That is acceptable on Linux, where the file always exists. The reset matters more: if clear_refs cannot be opened or written, for example in a restricted container, the figure would mean something else entirely. So the benchmark calls SkipWithError and returns instead of reporting it. The existing two counters keep their meaning.

I also add a 15,000,000-address random run, where the peak is large enough to matter next to the rest of the process. That count stays well under the kNoChild limit, so the layout pass still runs. Resident figures move with page reuse and with what malloc keeps back, so I add Repetitions(3) to get a spread rather than a single reading, while each repetition is still one iteration. The header comment should say the benchmark now reports this peak and reaches 15,000,000 addresses.

What a run should pin down is that peak_over_set shows up for both sizes, and that the benchmark is skipped with a clear message rather than giving a number where the peak cannot be reset. The value itself is then the figure to watch for any work that cuts the temporary memory a load takes.